Converting a source range to a resolved Range goes through the source map every time, and taking the map's lock on each call is costly during evaluation, which converts the same few ranges repeatedly. Make these repeated conversions cheap and return identical results.

Today SrcRange's conversion operator looks up the SourceMap for its file and calls map->Resolved(begin, end) on every call, returning a static empty Range when no map exists. Resolved evidently guards its state with a lock, so hot evaluation loops that convert the same handful of ranges keep contending on it. I want a per-thread cache in front of it: a thread_local fixed array of 256 entries keyed by a simple hash of file, begin and end, storing a pointer to the Range that Resolved returned. A thread_local direct-mapped array needs no locking and no eviction logic, unlike a shared map.

The correctness hinge is that the cached pointer stays valid. The reference Resolved returns has to be stable for the map's lifetime, and a map's source number has to never be reused, so a stale entry can never match a new file. Both need checking in the SourceMap code. The no-map case still returns kNone before touching the cache. Collisions simply overwrite the slot. A test should resolve the same range repeatedly and check the results equal Resolved's, including after colliding keys.